The same astronomical constants and small helpers are defined separately in several source files. The J2000 epoch appears in one file as JJ_2000 and in others as JJ_J2000. Seconds per day, the Julian year and century, the speed of light in AU/day and a vector-norm helper are also repeated. Each copy can drift on its own, and the differing names make the code harder to search and review. I want each of these values and helpers defined once and used by every file that needs it. The planetary positions and all other results must come out exactly as they do today.

This file keeps its own copy of the J2000 epoch, JJ_2000 = 2451545.0, in its anonymous namespace. It uses it in three places. Position_Planete passes it to eraPlan94 as the first half of a two-part date. Noeud_Planete passes it when it evaluates an interpolation node at indice * Pas_Noeuds(k). Planetes_Interpolees::Positions uses it to form t, which is then checked against Ecart_Maximum_2000. The file also defines a private Norme next to Produit_Vectoriel. Other files repeat the same epoch under the name JJ_J2000, and repeat Norme as well. Seconds per day, the Julian year, the Julian century and a light-speed value are copied in several other places too. That duplication is the thing to remove.

I will put these values in one shared header, include it here, and use the common name JJ_J2000 in all three places. The value stays 2451545.0, so every call to eraPlan94 and every check of t against the bound should be unchanged bit for bit. I must delete the local Norme. A second definition in the anonymous namespace would make the call ambiguous once the shared one is visible. The shared Norme is probably in the new header, but I still need to confirm it is reachable here. Because the header is included by many files, its constants must be constexpr and its functions inline, or the link will fail with duplicate definitions.

Several names stay local because they mean something only to this file's integration: k2, the mass ratios, Noeuds_Interpolation, Ecart_Maximum_2000 and Produit_Vectoriel. Each other file that loses its copies needs the include, and its remaining local constants should be checked against the shared names for clashes. A test should pin down that interpolated and direct planet positions at a few dates, including one just inside and one just beyond the 1e7-day bound, are exactly what they are today. The date beyond the bound should still give NaN.